The header comment of the camera-visibility test misstates how party members follow the leader. It says they trail its steps and gather on its spot after a warp. They actually replay its trail a few steps behind and hide on it in action mode. The comment should say this so readers know why one hidden leader can hide the whole party, and it should name the spot before the village wall as a real case.

The test draws the map's models into the depth buffer through the real view and then checks that some pixel of the leader's sprite gets through. The top comment explains why testing only the leader is enough. Its claim that members "trail the leader's own steps and gather on its spot after a warp" no longer matches how following works. Members replay the leader's trail a few steps behind it, and in action mode they hide on the leader's spot. That hiding is the real reason a spot that hides the leader can hide everyone. The warp detail is beside the point.

I will reword only that sentence. I will also mention the spot before the village wall as a concrete case where this happened. The rest stays as is: the camera setup at the mouse's nearest and farthest distances, and the jail door tried shut and open. No assertions change, so there is nothing new to pin down in the test itself.